The GUI wizard tests keep re-implementing how to click a push button on the active page. The plan tests use a local free helper, and the run tests use an inline QTest call. Test files also include many page-model headers they may no longer need. Clicking a page button should be one shared, checked step of the wizard test driver, and the includes should be trimmed.

Today the plan GUI test has a file-local ClickPageButton(CGuiWizard&, name). It finds the QPushButton by object name under Sheet().GetActivePage(), asserts it is non-null and mouse-clicks it. The wizard-run test does the same lookup inline with no null check, so a renamed button would crash there instead of failing with the name. I'm moving this onto CGuiWizard as a member beside Button(), which finds sheet-level buttons. The member uses m_sheet directly and keeps the ASSERT_NE with the name streamed into the message. Because gtest's ASSERT returns from a function, the helper has to stay void.

The driver header currently pulls in CommandLineInfo.h and PageModel.h. I'll switch it to WizardModel.h, which presumably carries what those two supplied. Then the tests can drop their individual page-model, QPushButton and QTest includes where they are now unused. All callers then go through the one helper, and each file still needs to compile against only the headers it keeps. The existing runs already cover this: Open Plan, Save Plan and the View-in-Notepad export still have to work through the member.